Renaming a button's target file works by editing the page's path table directly before the rename runs, and putting the old path back by hand if the rename fails. Deleting and copying go through the same raw access. Every caller has to remember to keep the table and the page file in step. Button edits on a page should go through one owner that makes the change and saves it, so the page file cannot drift from what the buttons show.

Today rnm_Click reads store.page.btnPath directly. It writes the renamed path into the table before calling plat::Name. If a RuntimeError comes back, it puts the old path back, and on success it calls writeThrough. Cdelfile_Click reads the same raw vector. That pattern means every call site mutates the table, has to roll back on failure, and has to remember to persist. The copy/move dialog's retarget does the same. It is easy to leave the table changed without saving, or saved in a half-changed state.

I'll treat the page as read-only from here, using store.page().valid and store.page().path. The update goes through store.moveTarget(k, renamed) only after plat::Name succeeds. That removes the rollback entirely: if the rename throws, nothing was changed, so the button keeps its old target and the error message stays as it is. The result of moveTarget goes to report, in the same way RemoveButton, SwapButtons and CIFile::retarget now report the store's outcome. Keeping the early returns for an invalid index and an unchanged name matters. A test should check three things: a failed rename leaves the button's path at the old value, a successful one updates the path and writes it through, and renaming to the same name does nothing.